LWO2 texture coordinate assignment groups every per-polygon UV entry by face before it walks the faces. Files normally list those entries in polygon order already, so this grouping costs time and memory for nothing on typical input. The assignment should go faster on such files and still give exactly the same corner UVs as before, whether the maps come in polygon order or not.

The assignment now builds a grouping of per-polygon entries for every mesh and reads each face's entries from it. I am adding a path that walks per-polygon maps alongside the faces when they are already sorted by polygon, and it falls back to grouping otherwise. The risk is that this path differs from the grouped one in search order or in which entry wins for a vertex. The existing randomized test in this file compares the assignment against a full search on random maps. Its random maps come out in arbitrary polygon order, though, so they would almost always take the grouping fallback and never exercise the cursor walk.

The test therefore has to produce both kinds of input. I add a helper that stable-sorts each per-polygon map's entries by polygon. A stable sort keeps the relative order of entries that share a polygon, and the "first for a vertex wins" rule depends on that order. I then apply the helper on alternate seeds: even seeds get ordered maps and odd seeds keep random order. The expected result still comes from the full search, so any disagreement between the two paths shows up as a failure. Meshes with more than a handful of per-polygon maps fall back to grouping even when sorted, and the random count of up to six maps also covers that case.